When an MP3 has two comment frames without a description, the editor shows the first as the comment. If the user changes it and saves, the file still reads back the old second comment, not the new text. Lyrics and user links act the same way. Clearing the field makes the other frame show up in its place. An edited field should read back exactly as written, and a cleared field should read back empty, while unrelated frames of the same kind are kept.

Today `writeField` handles Comment and Lyrics, and it looks like UserUrl too, by finding the frame the read uses (`findComment`, `findPlainOrFirst`), removing it, and adding a fresh frame. The new frame lands after the frames that are left. `readField` picks the first matching frame, so a frame that was hidden before now wins. The same thing happens on clear: removing one frame just exposes the next plain frame. The fuzz target's roundtrip input hit this for lyrics.

I'd rather write into the found frame in place than keep remove-and-add. Reordering frames or removing every frame of the kind would throw away other comments the user never touched. For each field the find lambda stays, and a fill lambda sets the encoding, language, an empty description and the text. A new frame is created only when find returns none. When clearing, I remove the found frame and then keep removing whatever the read would find, until `readField` is empty or find comes back null, so the loop cannot spin. The test should load two descriptionless COMM frames and check that the comment is "first". Then it sets "new", saves, reloads and expects "new" with "second" still in the file. Last, it clears and expects an empty comment.